The test that checks distance conditions when the subject's box wraps past 32 bits only covers a hero placed far to the right, so only horizontal wrap-around is exercised. The same overflow can happen vertically when the hero's cell sits far down, and the box there is built differently because its bottom is the cell's bottom. I want the test to cover the downward case as well, for both a backward vertical area and a circle, so that wrapping in the Y direction is pinned down and does not regress unnoticed.

Right now TheSubjectsBoxWrapsAt32Bits places the hero once, pushes its X so the cell's screen left lands at INT_MAX - 3, and then runs a table of AXIS_BACK and AXIS_CIRCLE cases against that single placement. The Y direction is never tested, although the vertical box differs: its bottom is the cell's bottom, not an inset. Far down, that box wraps to INT_MIN + 4 .. INT_MIN + 27. Vertical overflow handling could be wrong and nothing here would notice.

I'll add a `down` flag to each case rather than writing a second near-identical test, so both directions share one table and one loop. Because a case now moves either X or Y, the single placement before the loop no longer works. I'll call Place(hero, 500, 500, 0) inside the loop and then set X or Y to the same far value, 2147483647.0 - 3 + 8 + 320. Resetting each time keeps a down case from inheriting the far X of an earlier right case, which would mix the two wraps. The failure message gets a "down" or "right" prefix so a failing row can be told apart.

The new rows should pin the boundaries with AXIS_BACK_Y. With -134217717 half-blocks and -4 pixels, the area reaches up to INT_MIN and matches. With -134217718 and -15, it reaches INT_MIN + 27, the box's wrapped bottom, and still matches. With -134217719 and 0, it reaches INT_MIN + 28, one past the box, and must not match. A circle of 12 half-blocks and 8 pixels must fail as it does horizontally, since the centres lie so far apart. If the vertical code still computes these wrongly, it will probably need fixing alongside this. That needs a look.